When printed text contains a bell, the pause happens only after the whole text is already on the screen. So "a", bell, bell, "b" shows "ab" during both pauses. Each pause should happen where its bell stands in the text, with only the characters before it visible, so the timing looks right.

Today `PrintText` runs `grid.Print` under `WithGrid`. `Print` returns a pause length in milliseconds, and only after it returns does the code call `backend.SleepMs` once. Every byte is drawn before any pause starts. Two bells also fold into a single pause figure instead of two separate pauses. I will have `TextGrid::Print` call back at each bell instead of summing. `PrintText` then holds `gridMutex` in a `unique_lock`, and for each bell it unlocks, sleeps 250 ms with `Waiting::ForTime`, and relocks. The frame renderer can take the grid during the sleep and show the partial text. A bell at the very start, or two bells in a row, each still get their own pause.

The `TextGrid` tests move from checking a pause value to counting bells. One grid test should check that at bell time the cells, the cursor and `Version()` already reflect the bytes before the bell. In the headless test I will hook `OnSleep` and record row 1 at each pause: both should read "a  ". The test also keeps the 500 ms total and the final "ab ".